Every benchmark executable spells out its own main: it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. Only some of these mains reject unrecognized command-line arguments. I want all benchmarks to share one entry point so they behave the same way and the boilerplate stops drifting.

In this capture-date prediction benchmark, main constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The metadata-edit and renamer benchmarks do check, and the others don't. The same copy of this code lives in many benchmark files, which is how they drifted apart. I'll put the shared runner in bench/BenchMain.h. The plain case becomes a QUILLON_BENCHMARK_MAIN_WITH_APPLICATION() macro that provides main with a QCoreApplication. Benchmarks that need extra setup get a bench::runRegistered(argc, argv) function instead, such as the renamer, which builds its fixture first, and the text one, which needs a QGuiApplication with offscreen platform and a font. A single macro with hooks would be harder to read than those few custom mains.

The runner should probably include the unrecognized-argument check that returns 1, so every benchmark gains it. That check needs confirming once the header exists. Includes of QCoreApplication in the individual files can stay. To test, run one benchmark with a bogus flag and expect a non-zero exit, and run --benchmark_filter normally and expect the same output as before.